The test helper that builds a one-colour picture always stamps it at 3780 dots per metre (96 dpi). Tests need pictures at other resolutions, to check how images with a different dpi are handled. The existing callers should keep working without edits.

Right now the `picture` helper in the test fixture makes a w by h RGB32 image, fills it with one colour (red by default), and hard-codes 3780 dots per metre on both axes. So no test can build an image whose stored resolution differs from 96 dpi. That matters wherever the document scales an image by its physical size instead of its pixel count. I give the helper a fourth parameter, `dotsPerMeter`, defaulting to 3780. Every current call site then behaves exactly as before. I apply the value to both X and Y, because a single value covers the tests I expect to write. A separate X and Y pair would widen every call for a case nobody needs yet. I update the comment to mention the new argument.

Tests that use it should pin down that a picture at, for example, double the density comes out at half the physical size, or whatever rule the document actually applies. I still need to check that rule before I write the expectations. Because the default stays at 3780, existing tests should be unaffected.